The browser has no way to open the web engine's developer tools. F12 and Ctrl+Shift+I should open them in a window of their own for the current page, bringing it forward if it is already open. The page's context menu should offer Inspect on the element under the pointer. The tools should respect the page's offline state and close when the page's window closes.

Today QtWebEngine implements find, print and offline handling, but nothing opens developer tools. Its destructor is defaulted. setOffline only forwards the flag to m_requests. The engine's own InspectElement menu action appears only while the tools are already open, so users have no entry point. I will add a pure virtual showDeveloperTools to WebEngine so the browser's F12 and Ctrl+Shift+I shortcuts can reach it, and FakeEngine will record it for the shortcut test. Ctrl+Shift+F12 must stay bound to File > Exit. In QtWebEngine I keep the tools window in a QPointer<DeveloperTools>. That way, if the window is closed independently, the pointer goes null and a later request creates a fresh one instead of touching a dangling object. Otherwise I just call bringForward on the existing window.

The tools live in a separate top-level window, so Qt parenting will not tear them down with the page. The destructor has to delete them explicitly; deleting through a null QPointer is harmless. When the page goes offline, the tools must go offline too, so a source map the page names is not fetched. Going back online leaves the tools alone. inspectElement opens the tools and then triggers QWebEnginePage::InspectElement. The context-menu code replaces the engine's conditional action with an always-present "Inspect" that calls it. It looks the engine up through QtWebEngine::forPage. The browser-level test should pin down several things: F12 opens a separate window, and the source map is not fetched while offline. Ctrl+Shift+I and Inspect should bring forward the same window. The tools should disappear with the page's window.